The scanner simulator's report never says how many bytes the host sent that belonged to no request. These are bytes before a start byte, or a start byte whose frame fails its checksum. Tests want that count so they can catch hosts that send junk. Tests also need a way to queue a scanned barcode packet at a step of their own choosing, not only at a time on the timeline.

Right now ScanDevice::receive looks in inbox_ for kStart. If there is no start byte it clears the inbox, and otherwise it erases everything before the start byte. When a frame's byte sum mod 256 is not zero, it bumps badFrames_ and drops just that one start byte. In all three cases the dropped bytes go uncounted. badFrames_ counts failed checksums, not bytes. I'm adding a long strayBytes_ that those three spots increment by what they throw away: the whole inbox, the offset `at`, or one byte. A public strayBytes() getter exposes it, and reportJson emits it as "stray_bytes", the way the modem sim reports strayBytes. A bad frame only counts its start byte, because the bytes after it are scanned again and may still begin a real request.

Packets are otherwise stored by timeline events. I'll add scan(packet), which appends a packet to packets_ straight away, in the same spirit as apply(). Tests should pin down the following. Junk with no start byte counts fully. A prefix before a valid request counts by its length. A bad-checksum frame with no other start byte in it counts all its bytes as stray, and one bad frame. A clean request leaves the count at zero. A scan() packet is appended after those already stored.